Every map in an incoming message is checked for duplicate keys, and that check is costly for what it does. It builds two hash sets per map, decodes each text key into a string and copies every other key's bytes. Messages are read constantly, and their maps are small. I want the check to be cheaper while giving the same verdicts: a text key repeated in one piece or in chunks is still refused, as is any other key repeated byte for byte.

Today checkKeys keeps a QSet<QString> for text keys and a QSet<QByteArray> for all other keys. For every text key it calls text(), which allocates a QString, then hashes and inserts it. For every other key it walks the item and copies its encoding with mid() before hashing. The maps in our messages hold a handful of keys, so the hashing and allocation cost more than the comparisons they save. Those comparisons matter only for sets far larger than ours.

Instead I keep the keys seen so far in a QVarLengthArray of (is-text, bytes) pairs and compare each new key against the earlier ones. For a definite-length text key, the raw UTF-8 payload from head() and take() is enough, and fromRawData avoids copying it. Only an indefinite (chunked) text key needs text() and toUtf8() so that its characters line up with a key written in one piece. The "a key twice, spelt two ways" test already covers that case, and it has to keep passing. Non-text keys are still walked strictly and compared by their whole encoding, also without a copy. The flag stops a text from ever equalling a non-text whose bytes happen to match. The comparison is quadratic in the number of keys. That is fine for maps this small, though it still depends on the frame limits keeping a single map modest.

One edge case is a map that ends where a key should be. The old code sent that to walk(). I now report "unexpected end" myself, because I need the initial byte before I can classify the key. The test helpers for building raw maps, rawMap and cborItem, move into a shared header so the message and server tests both use them. A test should pin down repeated keys at depth, a chunked key against a plain one, and a truncated map.